Indexes built in Thai name order (the THAI collation) go silently stale when the machine's collation library starts ordering some names differently, for example after an upgrade. Lookups and sorted lists can then miss rows or return them in the wrong order. The program should notice on start-up that the ordering has changed and rebuild those indexes in both the main and the population databases, without doing this on every start.

The THAI collation is backed by compareThai, which defers to whatever collation library the machine has. SQLite stores index order on disk, so if that library changes how it orders leading vowels, tone marks, digits or Latin letters, the existing indexes no longer match the comparator. Nothing detects this today. I need a cheap value that changes exactly when the ordering changes. Recording a library version would be indirect and is not portable. Instead I sort a fixed list of about twenty tricky Thai, Latin and digit-bearing names with compareThai itself, and encode the resulting permutation as a string: each name's original index, written in base 36. That string becomes the fingerprint.

Tdm's constructor compares the fingerprint with the one stored in the settings file under collation/thai. If they differ and a value was already recorded, it runs REINDEX THAI on m_main and m_pop. In every case where they differ it saves the new value, so a first run only records the fingerprint and does not reindex needlessly. AppSettings needs a getter and a setter for this. The list must not contain duplicates, or indexOf would be ambiguous. A test should create the data folder, check that the stored value equals the fingerprint, plant a different value, reopen, confirm that integrity_check returns ok, and confirm the value is restored.